The analysis report file stops after the per-index results. It says nothing about whether the two sets actually differ. The run now reaches a verdict from the cluster permutation test: whether the sets differ, do not differ, or cannot be told apart. That verdict goes into the exit status, the console lines and the JSON. The text report should carry the same verdict, so that someone reading only the report file sees the conclusion and its supporting figures.

Today writeAnalysisReport takes the file name, the RunResults and a failure string. Inside writeThroughStream it writes the reference and comparison file lists, the parameters and the results block, which ends with the accumulated-difference unit line. The caller computes the verdict but has no way to hand it in. I add a trailing `const Verdict* verdict` parameter. A null pointer keeps the present output unchanged, so any other caller keeps working without edits. The lambda captures the pointer alongside run. When the pointer is set, a new section follows the results: two blank lines, a "VERDICT:" heading, and another blank line.

For the section's content I don't want to format the verdict text a second time. The console path already gets its wording from verdictLines, with the confidence level passed in. I reuse that, taking each line's label and optional figure. To match the look of the results block, I pad the label out to significantLabel's width before writing the figure. Two edge cases matter. A label that is already as wide or wider gets no padding; for a wider one, subtracting would underflow. A line with an empty figure is written as the bare label. I pass run.parameters.confidenceLevel as the std::int16_t that verdictLines expects; its declared type still needs a look.

A test should pin down three things. Without a verdict, the report is byte-identical to today's. With a verdict, the heading and the blank lines appear in place. Figures line up at the results column, and figureless lines carry no trailing spaces.